Several host tests each carry their own near-identical routine that opens the host's SQLite file, selects every record of one named database and copies chosen fields into a map per record. The SMTP/mail tag test is one of them, reading the failed-mail log. The copies drift apart and have to be fixed in several places. Every test should read stored records the same way, from one shared place, while this test still never creates the log itself.

Today `Records()` in this test opens a `DatabaseStore` on `data_ + "/velquor.sqlite"` and looks up `__QELDB__SendMail_Log__` in `databaseNames()` before opening it with `QEL_OPEN_SHARED`. That lookup exists because opening a database that is not there would create it under the running host. It then selects all records, walks them with `moveToNext`, copies "Message ID", "SMTP Server", "Info" and "QELIDFIELD" as text into a `std::map`, and calls `closeAll`. The POP tag and POP crash-recovery tests have the same loop with other database names and fields. Apart from this test's existence check, the only real differences between the copies are the file path, the database name and the field list.

I want one helper in a shared tag-test header that takes those three values, plus a shared record type. Each test's `Record` alias then points at that type, and `Records()` becomes a single call. The existence check is the delicate part. The POP copies open without it, but this test relies on it. So the shared routine has to keep the guard, or I need to confirm that opening a missing database in it cannot create one. Until the host has made the log, the call must still return an empty list. I am shortening the comment to match.

The `DatabaseStore` and `FieldValue` using-declarations may become unused here. I should check whether anything else in the file still needs them. Behaviour to pin down: before the host writes the log, the result is empty and the host's later creation of the log is not disturbed. Afterwards, the records carry the same four fields as before, so the existing expectations and `WaitForRecords`-style waits pass unchanged.